When a network member joins, the host builds that member's ship copy from whatever hull name the member announces. That can include a capital ship or raider, which carries weapons, hull and shields no pilot's ship has. The host should accept only hulls the game actually offers pilots, the same ones the requisition catalogue lists. Otherwise it should fall back to the first offered hull.

Today `CareerRecord::FillCatalogue` decides inline which spob entries count as pilot hulls. An entry qualifies when its id is four characters long, starts with 'P', and is not `ShipRecord::kPilotOnlyName`. The network join path needs exactly the same rule. The alternative is copying the condition into that path, but then the two copies could drift apart. So I'm pulling the test out into a static `CareerRecord::OffersHull(const char*)`. It works on a C string, because the network side reads `SpobDefinition::id` rather than a `std::string`. It returns false for a null pointer and uses `strlen`/`strcmp` in place of the `std::string` comparisons. `FillCatalogue` then calls it, and its behaviour stays the same.

The join code will walk the definitions file and keep the named hull if it is offered. Otherwise it uses the first offered hull, and an empty result means nothing is offered. A test should pin down `OffersHull`. It should accept a four-character 'P' id and reject the pilot-only name, other lengths, other leading letters and null.